Start-up is slow on large contact databases: the backup copy of the database is made first, and only later is the full contact list read to fill the window. Both steps only read, so they could overlap and shorten start-up without the list showing stale rows.

Today Start_Up calls Prepare_Database with nothing, and the contact list is read from scratch later, when Fill_Contact_List runs. Reading every contact is costly. The backup copy Prepare_Database makes only reads, and nothing before the list's first fill changes a contact. So I can start reading the unfiltered list on its own thread while the copy is made, and let the fill take those rows. I pass Prepare_Database two callables: Contacts_Page::Read_Every_Contact_Ahead to start the read and Wait_For_List_Rows_Ahead to wait on it. The wait matters because the read holds the database against writing, so Prepare_Database probably has to wait before it writes anything. I still need to check how it uses them.

The edge case is start-up ending early. Log_In can fail and return, and a later step may never fill the list. The read-ahead rows must not be left to be taken by some later fill after contacts have changed. A local guard whose destructor calls Drop_List_Rows_Ahead drops them however Start_Up returns, and the drop waits for the reader first. For this to work, the statement built by Contact_List_Sql for an empty clause must match the fill's statement exactly. A test should pin down that rows read ahead are taken once, only by the same statement, that dropped rows are never listed, and that a failed read ahead is read again with its error shown once.